The tests poll with hard-coded bounds, and every file picks its own: loop counts, 10 s, 20 s, device ticks. On slow or instrumented hosts these waits can time out when nothing is wrong. Every test wait should follow one adjustable host-time bound, so slow environments can widen it in one place.

In this file, the wrap test for GetTickCount sets the tick start to 0xFFFFFF00u. It then spins up to 2000 times, sleeping 10 ms each time, until the count drops below start. That gives a fixed budget of about 20 s that no setting can stretch. The other test files use their own mix of loop counts and deadlines, so one run under a slow sanitizer could fail in a different place each time. I want every wait to go through the shared wait_bounds::WaitUntil, which takes its bound from a single test scale (QRX_TEST_TIMEOUT_SCALE), and to make bounded::WaitUntil defer to it as well.

Here I replace the loop with a WaitUntil on GetTickCount() < start. I keep ASSERT_LT(now, start) right after it, so a wait that times out still shows as a clear assertion failure rather than a hang. The condition reads device ticks, but the bound has to be measured in host time, not device time. The test should still pin down that GetTicks(start) is at least now - start across the wrap.